Today a black box row records only a load's peak weight, operator and time. Nothing shows how the weight moved while the load was on the scale, or whether anything about it looked like cheating. Each row should also keep the load's weight curve, any anomalies found with their details, and the weighing record saved during the load. That way suspicious weighings can be reviewed afterwards.

Right now BlackBox::step takes only a weight, an operator and a time. When the weight falls to the lower limit or below, it queues a Load made of peak, operator and leftAt. writeUnwritten then takes one of two routes. A load written at the moment it leaves goes through RecordBlackBox. A late load goes through InsertRow with an explicit time. Neither route can carry a curve or findings. The caller, IndicatorReader, is about to build a curve and run detectors. The result has to travel with the load, including through the retry queue, because a row may be written long after the load left.

So I am adding a Notes struct to the header. It holds the curve text, the comma-separated flag names, the details, and the record. step gets a defaulted Notes parameter, so other callers still compile, and Load stores the Notes. In the source file, the two insert routes become a single InsertRow whose column list grows as needed. The time column is added only when leftAt differs from now, and the curve, flags, details and record columns only when curve is non-empty. Dropping RecordBlackBox probably needs a check that nothing else relied on what it did. The table also needs the new columns to exist.

When flags are present, the journal detail should mention them. Tests should cover these cases: a load whose notes survive a failed write and reach its eventual row; a load with an empty curve, which should leave the new columns out; and a late load, whose row should still get its leftAt time.